Several source and test files, including the GIF picture tests, do not match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, short loop bodies and switch cases sit on the same line as their header, and long lambdas, conditionals and argument lists are packed onto one line. This makes diffs noisy and the code harder to read, and any later edit to these files picks up unrelated whitespace churn. I want these files to follow the project's formatting rules, with no change in behaviour or test coverage.

In this test file, the `picture` helper builds its palette with a one-line for loop and picks each pixel colour with a long ternary on a single line. `PillowReadsThePaletteAndPixels` computes `want` in one long conditional. The `INSTANTIATE_TEST_SUITE_P` call packs two `TrueColourCase` values per line. The extension-and-signature test has a long `EXPECT_EQ` with its streamed message on the same line, and the progress test sets `OnProgress` with a lambda whose body shares the header's line. Sibling files have the same habits: one-line `for` bodies in the ANI reader and writer, `case 1: ...; break;` on a single line, and long `std::memcpy` calls in the Qt glue.

Nothing here is a logic bug. The code has not had the formatter applied, so it differs from the style used elsewhere. I could hand-wrap only the worst lines, but then the next person to run the formatter would produce a second churn diff. It is better to run the project's formatter over the affected files once and accept its output as it is: loop bodies on their own line, case labels split from their statements, long initialisers broken after the `=`, and long argument lists wrapped at the column limit. That way the files and the tool agree from now on.

The edge case I need to watch is string literals. In the graphic-signature table, entries like `"\xFF\xD8\xFF\xE1\x00\x10" "Exif"` are two adjacent literals on purpose. Merging them would make `\x10E` read as one hex escape and change the bytes. The formatter may move the pieces onto separate lines, which is harmless, but I have to check that it never joins them and that the explicit lengths 10 and 9 still apply to the same bytes. I also need to make sure that re-wrapping the `want` ternary and the pixel-colour ternary keeps every operator and operand exactly as it was, so precedence does not change.

Beyond this file, the same pass covers the colour-reduction tests, the ANI file reader and writer, and the Qt conversion code, because they share the same drift. It is probably worth checking whether other files in the tree also fall outside the style. If they do, they belong in the same sweep rather than a later one.

Since this is a whitespace-only change, the existing tests are the check. The GIF true-colour cases, the reduction oracle, the histogram test and the signature table should all pass exactly as before. The formatter run in check mode over these files should then report no differences, and that is what I want to rely on going forward.